Each row of a diagnostics grid stands for something elsewhere in the project, such as a slave or sensor entry, but the grid gives no hint of that and offers no way to get there. Hovering a row should show a tooltip saying what it refers to. Double-clicking a row or pressing Enter on it should take the user to that place, so problems found in diagnostics can be fixed straight away.

DiagGrid is a read-only QTableView. startUp sets up the header with ResizeToContents sections and a stretched last section. It has no notion of what a row means. The grid cannot know that meaning, so the caller should supply it. I'll add setRowLink, which takes one callback that returns a row's tooltip, with an empty string meaning none, and another that opens the row. For the open action I'll connect to QAbstractItemView::activated rather than handling mouse and key events myself. That signal already covers double-click and Enter, following the platform's rules. The open callback is moved into the lambda's capture. The tip callback goes into a member, m_rowTip.

For the tooltip I'll override viewportEvent, because ToolTip events arrive at the viewport. An item delegate could do the same job, and CellRuleDelegate does it per cell elsewhere, but a grid-level hook keeps whatever delegate the grid already has. When no link is set, the event passes to QTableView. When there is no valid index under the cursor or the tip is empty, I hide any showing tooltip and return false. A test should check that the tip is shown for a valid row, that it is hidden over empty space, and that activation passes the correct row number. Callers in the tabs still need to be wired to use this, probably through their selectCell methods.